The game can name only one lobby server today: the "kn_server_address" setting takes a single address, and if that node is down the player cannot go online at all. I want that setting to accept a short list of lobby nodes, each an IPv4 address with an optional port, separated by commas. Connecting should try them in turn and use the first one that answers. After a dropped connection, the next attempt should start with a different node. A malformed list should be reported as an invalid address, not as an unreachable server. If every node fails, the message should say why each one failed.

Right now the online client reads one address and port from the stored settings and calls CLobbyClient::Connect once. If that fails, it tells the player that the server at that address cannot be reached. Nothing in the path can hold more than one node. I want the library client to own the list handling so that the game and the tests share it. That means a static parser that turns the setting string into endpoints, plus a connect loop that goes round the list once, starting from a chosen index.

The parser splits on commas and trims blanks and tabs. It skips empty items, so a doubled comma or a trailing comma is harmless. An item without a port takes the default port. It refuses a port that is empty, non-numeric, has trailing characters, is zero, or is above 65535. It checks the address with inet_pton for IPv4 only, so a host name is refused by name rather than silently resolved. The list is capped at kMaxEndpoints, which is 8; a ninth item fails. A list that trims down to nothing fails with "no lobby server named". The connect loop uses the modulo of first plus i and records the reached index. On failure it gathers every "address:port: why" into one error string, joined with semicolons.

On the game side, Connect parses first and reports a bad list as invalid. It uses plain Connect when there is one endpoint, so the old message naming that address and port stays as it was. With several endpoints it uses the list and starts at nextEndpoint_. ConnectionLost then moves nextEndpoint_ one past the node that was reached, so the next attempt tries the others first. The test pilot moves into a shared header, since list tests sit beside the server tests. Tests should cover parsing and each refusal reason, including the exact "more than 8". They should also check that the loop falls through a dead port to a live one and reports the right index.